The impedance reading can only be computed against the whole application state, and it comes back as a bundle of strings named after form controls (Text1 to Text6, Label16, Label17, txtuLMS, txteLMS). The tests for it need a synthetic application state just to check one calculation. I want the reading available as plain numbers in SI units, with Q and D held apart, and the displayed text formed from those numbers under meaningful names. The tests should exercise this directly, without the full state, and should still check exactly the same texts and stored results as today.

Today computeReadings takes a VarnexState. From it, it reads Rm, Rtare, freq, uLMS, the weight arrays and ErrLMS. It writes Zmag, Zang, Ls, Cs and ScaleVal back into that state, and it returns a Readings whose fields are named after the boxes they fill. The test file builds its inputs with testing::newState(in.freq) from SyntheticCapture.h and pokes each field into the state. A single assertion on the quality factor therefore drags in the whole app state and a capture helper. ScaleVal also carries Q in one case and D in the other, which the tests can't tell apart by name.

The computation is moving into computeReading. It takes an EstimatorState, a sample count, a ReadingParameters (Rm, freq, uLMS and a Tare) and a Results that it updates. It returns an ImpedanceReading of floats, and readingTexts turns that into the strings. The test has to follow. I don't want to rewrite every test body, so I keep the helper names stateWith and computeReadings. stateWith now returns a small Run struct that owns the estimator, parameters, results, the reading and its texts, and Run::read performs one reading. The test bodies then change only in field names: resistance, reactance, magnitude, angle, seriesCaption, seriesValue, factor, factorCaption, stepSize and lastError. The expected strings stay exactly as they are. That is the point: the split into numbers and formatting must not move a single character of what is shown.

Some details need care. computeReading finds the frame through lastFrameIndex(SampleCount), while the tests write Wi[H + 1], Wq[H + 1] and ErrLMS[H]. The sample count I pass, 22048, has to yield that same H, or every test silently reads zeros. I should confirm it against whatever count the old state carried. The Tare is brace-initialised as {Ctare, Ltare, Rtare}, and that order has to match the struct's member order. Otherwise the resistance tare test would pass the wrong value.

Where the old tests read ScaleVal, the new ones check the specific field. The capacitive near-zero-quadrature case checks dissipation at about 1e6. The 45-degree inductive case checks quality equal to 1. Stored results stay on Results: Zmag, Zang, Ls, and a Cs that a capacitive reading alone may write. The test that presets Cs = 7 and expects it unchanged after an inductive reading still holds. The weight-array checks move to s->estimator: Wi[H + 1] gets the tare applied, and Wi[H] is left alone for the next run's seed.

The fault cases must still show kNoValueText. With Rm = 0 every numeric box is "---", while the step size and error boxes are formatted as usual, the caption follows the sign of Wq, and no non-finite tare lands in the weight. With freq = 0, only the series value is "---". A denormal weight makes Q or D "---" while the angle stays right. These now depend on readingTexts mapping NaN and infinity to the marker, so the tests pin that mapping from the text side rather than from the numbers.

Elsewhere, Varnex::showReading now takes the ImpedanceReading and calls readingTexts itself before filling the same controls. The docalib and reset paths go through instrument_ instead of measurement_. The test no longer needs SyntheticCapture.h, but it does need <memory> for make_unique.